Today a TarvexObject tree is awkward to build: a node can only be default-constructed without a part, and attaching children leaves setting the parent link to the caller. I want nodes to be built directly with their part and parent, and children attached so the parent link is always consistent.

Right now TarvexObject has only a default constructor, so every caller creates an empty node, assigns the public `part` member afterwards, and wires children and parent by hand. That is verbose and easy to get inconsistent, with a child added to a list but its parent left unset. I am adding an explicit constructor that takes the `std::unique_ptr<TarvexPart>` and an optional parent pointer that defaults to null for top-level nodes. It is explicit so a part cannot silently turn into an object.

I am also adding an `addChild` that takes ownership of a child, appends it, sets its parent to this node and returns the raw pointer, so callers can keep building below it. A null child returns null and does nothing. A test should check that order, parent and the returned pointer are right, and that the null case works. The constructor's parent argument does not register the node as that parent's child, so I need to document that and probably check existing callers.